The Windows error codes that have their own message are written as bare numbers in several places. The fault tests that run under Wine have them, and so does the Windows-only message check, each with its own copy of the texts. These copies can drift from the codes and texts the runtime really uses. The tests should name the same codes and texts as the runtime, from one place.

Right now the Windows runtime builds its table from the ERROR_* names in <windows.h>. The fault test on Linux can't include that header, so it declares its own constants like WindowsDiskFull = 112 with a comment per code. It also spells out each German message again. The Windows check program keeps a third list of numbers and texts. Nothing links any of these together. I'll put the ten codes by number in a namespace in the shared header beside ErrorText, so Linux builds can see them. In system_io_windows.cpp I'll add a static_assert tying each one to its <windows.h> name, and the table there will use the new names.

The fault cases then switch to WindowsErrorCode and ErrorText. The old sentinel NotCausedOnWindows = 0 gives way to a default of 0 plus a notUnderWine reason string. The Windows check can walk KnownErrors directly and stop carrying its own list. It should still confirm that every text except Other has a Windows code, and that an unknown code falls back to the general text.